The node baker and the property baker each carry their own copy of the same sampling loop. For every sample time in a range, the loop evaluates the animation there. Where the sample is marked as a possible jump, it also takes the limits from just before and just after. It then passes those values on. The two copies differ only in what they do with each result. Any future fix to how jump limits are sampled would have to be made twice, and the copies could drift apart. The sampling should live in one place, and baked output must stay exactly as it is.

In bake_node, when the sample range is not handled as a sole chunk, a loop runs from first_sample to end_sample. For each SampleTime it evaluates the transform with at(s.time, Side::At). It sets before and after to that value and, when s.kind has kMayJump, overwrites them with the Before and After evaluations. It then calls the existing take lambda, which feeds emit for the translation, rotation and scale channels. bake_prop has the same loop over rec::Vec3, calling emit on keys with kKeyOwn directly. The only things that differ are the value type and the consumer.

I'll add a small template next to emit that takes the sample list, the index range, the evaluator and a callback receiving (sample, before, value, after). It deduces the value type with auto from at's return, so one definition covers both rec::Transform and rec::Vec3. In bake_node I can pass the existing take straight through. In bake_prop I wrap emit in a lambda with the same signature. The order of evaluation stays the same: At first, then Before and After only when kMayJump is set. That matters because evaluating the limit sides may be costlier. I'm leaving the chunked path in bake_node alone for now. It is structured differently around kChunk, and folding it in would be a larger change than this one.

Edge cases are simple. An empty range (first equals end) does nothing, as before. Samples without kMayJump get identical before, value and after. A test should bake a node and a property that have step discontinuities and smooth segments. It should then check that the output keys, including BAKED_STEP_END markers and key flags, match what the bakers produced before this change.